In the price download code, the two places that report a symbol the service does not know pass bare 64-bit site identifiers inline to ZorRcNew. Nothing says what each number marks or which of the two sites it belongs to. We want these identifiers named and gathered near the top of the file, with a short note on where each one applies. Error reports must keep the same values so existing logs and lookups still match.

Both QmyhParsePrices and QmyhDownloadAndStore return QmyhErrUnknownSymbol, each with its own hex site value written straight into the call. The parser uses 0xe8fdc5d04eb01a7f when rejected rows reach or pass the kept count (rejected >= kept). The download uses 0xdfc1721bdf8ed39b whenever the parser refuses the reply, and attaches the symbol text when there is one. Because the error code is the same, only the site tells the two apart. As bare literals, the reader cannot see that one means "most rows rejected" and the other "reply refused", and someone could easily paste or swap them. The sibling series and driver files are getting the same treatment, so I match their pattern: constexpr uint64_t constants after the other file-level constants, with a comment on each site's role. A shared header could also hold these identifiers. I keep them file-local because each site belongs to one spot in one file, and the other file's own kMostRowsRejectedSite has a different value.

This is a pure rename. The values must stay bit-for-bit identical, and the conditions, error codes and note argument must not change. A test should check that a reply with mostly bad rows still yields QmyhErrUnknownSymbol from the parser at the old site value. It should also check that the download reports the refused-reply site, still with the symbol text.